The table of broken-descriptor cases in the simulated USB function tests has grown hard to read. Nearly every row carries its own multi-line lambda that either overwrites one byte of the matched descriptor or cuts a few bytes out of it. The only part that differs between rows is an offset and a value or count, and it is buried in boilerplate. I want each row to state its damage in one short, readable expression, so a reviewer can see at a glance what is corrupted. Every case must keep its current expected status and culprit name.

Today each BrokenCase row in AreServedRawAndRefusedWhereTheyBreak spells out how it damages the descriptor with an inline lambda taking the bytes and the descriptor's start offset. They come in two shapes. One writes a value at at + N and returns the buffer, as for bControlSize 0, half a channel, the selector input count, the header interface count and bLength 0. The other calls cut(b, at, at + N, count), as for the mixer bitmap, the format type rate byte, the input terminal, and the release 2 feature unit, clock source and streaming general. The lambdas repeat the same plumbing every time, so the meaningful numbers are hard to pick out.

What the rows need is a name for each of those two shapes, parameterised by the descriptor-relative offset and either the byte value or the cut length. I plan to add two small factories next to cut. cutAt(offset, count) returns a callable that cuts count bytes at at + offset. setByte(offset, value) returns one that sets b[at + offset] to value. Both return std::function<Bytes(Bytes, std::size_t)> and capture their arguments by value. The damage member currently accepts capture-less lambdas, so I still need to check that its type accepts a std::function. If it is a plain function pointer, it has to become a std::function as well. Capturing lambdas cannot decay to a pointer, and returning a std::function is the simplest way to make the factory's result fit the field.

I could instead add a tagged struct with an offset, a value and a kind. That would mean the table loses its ability to carry one-off damage, such as the "endpoint running past the end" case, which keeps its own inline lambda. Keeping the callable field and adding helpers lets the common cases shrink while the unusual ones stay expressive. It is the same pattern the simulated bus tests use with their local descriptor(type) helper for request records.

Offsets must be preserved exactly. The translations are setByte(5, 0), setByte(5, 2), setByte(4, 3), setByte(7, 3) and setByte(0, 0) for the writes. For the cuts they are cutAt(11, 2), cutAt(13, 1), cutAt(11, 1), cutAt(9, 1), cutAt(7, 1) and cutAt(15, 1). The bLength-zero endpoint is just setByte with offset 0, so it fits naturally. The old mixer and format lambdas passed b by copy into cut. The new helper moves the buffer into cut, which is equivalent and avoids a copy. setByte does no bounds checking, which matches the previous lambdas. Every offset used lies inside the descriptor the matcher found, given the lengths classDescriptor constrains where it is told one.

Nothing else in the file should need to change. The matchers, the expected statuses kMalformed and kTruncated, and the culprit strings stay as they are. I'll keep the rows in the same order so each case still reads next to its neighbours. The comment above the format-type case about distinguishing it from the input terminal of the same subtype remains relevant and stays.

The test itself is the check. Every row must still produce its expected NTSTATUS and name the same culprit as before. If an offset were mistyped during the conversion, the affected case would likely either pass validation or blame a different descriptor, and the existing expectations would catch that. I'll run the whole broken-descriptor test and confirm each case still reports what it did before.